The tiny WordNet fixture that our tests build cannot exercise the new sense ranking and filtering. It has no tag counts at all, so every sense looks untagged. It has no spelling variants, no senses marked as slurs, no word with several ranked senses and untagged ones, no long or odd examples, and no part-of-speech tie. It also cannot grow past ten data lines in one file. I want the fixture extended so tests can check frequency ordering, spelling-variant counts, usage marks, collocations and extra inflections against small, known data. It must keep every existing entry and offset valid.

Today `fill` looks for a run of seven "%" and reads the single character after it as the data line number. It then swaps those eight characters for the line's offset as eight digits. That caps a fixture file at data lines 0 to 9. The noun file already uses 0 to 6, and the cases I need take it to 20. So the placeholder has to take two digits without breaking any line written today.

I keep both forms and make each exactly eight characters: seven "%" and one digit, or six "%" and two digits. The search now looks for six "%". For a seven-"%" placeholder the match starts at the first "%", so the two characters after the mark are a "%" and the digit. I drop a leading "%" and parse the rest with `std::stoul`. In both cases I replace eight characters, so the filled line is as long as the template. That probably matters if `WriteWordNetFiles` works out offsets from the template lengths, and it means no existing line changes. The scan picks up again at the replaced position, which now holds digits, so several placeholders in one line still work. The `;u` and `@` pointers inside data lines rely on that. One limit stays: six "%" followed by a single digit and a space would parse only that digit. I simply don't write that form, and I note the two accepted forms in the header comment.

The database now reads `cntlist.rev` as "sense_key sense_number tag_cnt". It keys the counts by lemma, part of speech (from the type digit, with 5 folded into adjective) and sense number. So the fixture writes that file with keys it can resolve. There is "color" as the tagged noun, and "colour" only as an adjective, so the noun "colour" has to borrow the counts of its variant through `IsSpellingVariant`. There are three tagged "cur" senses. The first points with ";u" to an ethnic slur synset, the third carries an "(ethnic slur)" gloss label, and the second, the least tagged, is clean. "bass" has two tagged senses and an untagged third and fourth (the fourth the fish). It also has "bass guitar" and "sea bass" as collocations hypernym-linked to the third and fourth. "evening" is a tagged noun beside an untagged verb "even". "stop" as a verb and "good" as an adjective carry counts, so existing words get ranked too.

The examples need rough shapes as well. "mouse" gets one over-long example, one that lacks the word, and one with "mice", with "mice" in `noun.exc`. "go" gains a real example. The exception lists gain "gone", "sang", "sung" and "best", so lookups through inflections reach ranked senses.

I add to the fixture rather than adding a second one, because the existing tests already share `WriteTinyWordNet`. New lemmas don't collide with the old ones, and the index lines follow the sense counts and tagged-sense counts in the WordNet index format. The header comment for `WriteTinyWordNet` needs the new words described, so test writers know what the data holds. The index lines must stay consistent with the data lines, since the reader checks offsets against the lines they point at.

Tests should pin down several things. Two-digit placeholders must resolve to the right offsets, for example "cur" reaching lines 10 to 12. The noun "colour" must rank its "color" sense first on the variant's count. "cur" must order its senses by count and expose the slur usage on the first sense. The third "cur" sense carries only the "(ethnic slur)" gloss label, so the tests still need to show whether that label surfaces as a usage mark. The untagged "bass" senses must come last, and "bass guitar" and "sea bass" must appear among the collocations. "evening" must place the noun ahead of the verb. "mice", "sang" and "best" must reach their base forms.